The main window keeps its own pointer to the transcript document alongside the transcript view that already owns that document, so there are two handles to the same thing. They can drift apart if the view ever swaps its document, and they are another member to keep in sync. I want the window to always reach the transcript through its view, so there is one source of truth. The tests should treat Text2 as the transcript view directly rather than holding it twice under two types. The continuation lines of the hyperlink label constructor calls also need aligning.

Today the MainWindow constructor reads m_transcriptView->transcript() once and stores the result in m_transcript. It then uses that cached pointer for the welcome banner, for handing to EditCommands, and in Disconnect_Click for the termination message. The public transcript() accessor in the header simply returns the cached member. The result is two references to the same object, and nothing guarantees they agree if the view's transcript changes after construction.

I'll remove the m_transcript member. The inline accessor becomes a declaration, and the definition moves to the source file, where it returns m_transcriptView->transcript(). The header probably has to lose the inline body because TranscriptView may only be forward-declared there, so I should check that. Every internal use then goes through transcript(): the welcome replace, the EditCommands constructor argument, and Disconnect_Click. I could have called m_transcriptView->transcript() inline at each site, but keeping the accessor gives one place that defines where the transcript lives, and external callers such as the test harness already use it.

There is one edge case. EditCommands still receives the pointer once, at construction, so it holds its own copy. That is the same behaviour as before. It only matters if the view can replace its document later, and I should look at whether it can. The welcome text is written before EditCommands is built, which is also unchanged. While I'm here I'll fix the indentation of the HyperlinkLabel continuation lines in MainWindow and AboutWindow. That is purely cosmetic.

In the test harness, Text2 is currently looked up twice, once as a QPlainTextEdit and once as a TranscriptView named view. I'll collapse these into a single TranscriptView *Text2 and update showsAll to call Text2->isShowingAll(). Other tests that use Text2 as a QPlainTextEdit should still compile, which probably holds if TranscriptView derives from QPlainTextEdit, but I should confirm that. The tests should pin down that form->transcript() shows the welcome banner after construction and the termination message after Disconnect_Click. They should also check that the text the edit commands act on is the same transcript the window reports.